Today a run can start when the active sheet has no cells. In an Excel-style workbook this happens when a chart sheet, a macro or dialog sheet, or a module is active. The run then writes measurement data into something that cannot take it. Before touching the port or any cell, the run should check the active sheet, and if it is not a worksheet it should refuse to start and tell the user. The message should name the sheet and ask them to choose a worksheet first. Calc needs to report its active sheet too, and every Calc sheet holds cells.

The spreadsheet interface can only report the active sheet's name, through `activeSheetName()`, which returns `Result<QString>`. The journal in the workbook connection uses it to label the sheet it begins. In the Calc backend, `CalcApp::activeSheetName` checks that a document exists. Inside `guarded` it queries the active sheet for `XNamed` and returns the name. Nothing reports whether the sheet can take cells, so run control cannot refuse a chart sheet before it starts.

I want the query to return the name together with a "holds cells" flag. Adding a second virtual that asks separately would double the UNO round trips and duplicate the require-document and guarded boilerplate in each backend. So I am replacing `activeSheetName` with `activeSheetInfo()`, which returns a small `ActiveSheetInfo` struct. The base-class default reports a worksheet, because an application that cannot tell should let the run go ahead. For Calc I only fill in the name. The flag stays at its default of true, since every Calc sheet has cells; an .xls chart sheet opens in Calc as a sheet with the chart drawn over it, and writing into it works. I keep the `UNO_QUERY_THROW` behaviour, changing only the error text to "アクティブシートを読めません". The `XNamed` include moves up beside the other bean and awt headers, and I am re-wrapping one long `cannotSave` line while I am in the file.

Other code has to follow. The header drops `activeSheetName` and declares the new override, with a comment explaining why Calc always reports cells. The journal call in `WorkbookConnection::excelDataSet` switches to `sheet->name`. The embedded spreadsheet answers from the workbook's sheet kind, so a chart sheet there reports no cells. The fake spreadsheet stores an `ActiveSheetInfo` and keys its sheets by `QString`. It fails the query on "all" or "activeSheet" and keeps the query out of `calls`, because it is a question, not a command. Run control's start path has to consult the flag before it opens the port; that code probably still needs a look.

Tests should cover two things. A Calc test checks that the query fails with no workbook open. After a workbook is opened, it should return the sheet the view shows, named "First", with `holdsCells` true. Run-control tests set the fake's active sheet to "グラフ1" with the flag false. Start must then show only the refusal message, with no port opened, no cell selected or written, and no run window. The same Start must go ahead once a worksheet is active, and also when the application cannot tell.